When a dialog or component is translated, columns that have no caption get their placeholder header run through the translator. In a QTreeWidget the header number ("2", "3") gets translated, and for QStandardItemModel-backed views the reported column number gets turned into a missing-translation marker ("!!"). Such columns should stay blank, and real captions should still translate, with or without a prefix.

In View, for a QTreeWidget, I pass every header column's text through Text. A column nobody labelled reports the view's default, which is its 1-based number, so "2" or "3" goes to the translator as if it were a caption. For a QStandardItemModel I read headerData(c, Qt::Horizontal) and skip only empty strings. But the model fills in the section number for columns with no header item, so those numbers get translated too. Untranslatable text probably comes back flagged with "!!", and that is what the user sees.

For the model, I'll read horizontalHeaderItem(c) and translate only when an item exists and its text is not empty. That counts only captions someone actually set, and it avoids comparing strings against numbers. For the tree widget there is no per-column item to ask, so I'll treat a header text equal to QString::number(c + 1) as "no caption" and write an empty string back. The catch is that a column deliberately captioned with its own number will be cleared too. I accept that.

The test should build a 3-column model and a tree, each with a real caption in column 0, an empty one in column 1 and nothing in column 2. It should translate with a prefix and without one. Columns 1 and 2 must not contain "!!" in the model and must be empty in the tree. Column 0 must still resolve to the prefixed translation.